The pattern-matching source file still has compact one-line switch cases in `matchClass` and `singleMatch`, stacked digit labels in `match`, and a hand-aligned `luaL_argexpected` call in `countedGsub`. None of this matches the formatting style the rest of the codebase follows. As a result, running the project formatter over the file produces unrelated whitespace churn, which clutters reviews and makes a formatting check fail. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

Right now `matchClass` maps `std::tolower(cl)` to a character-class predicate, one line per case: 'a' to `isalpha`, 'c' to `iscntrl`, and so on through 'x' to `isxdigit`. Its default case returns `cl == c` directly. After the switch it inverts the result when `cl` is uppercase. `singleMatch` handles '.', `kEscape`, '[' and a literal default, each as a one-line `case ...: return ...;`. In `match`, the backreference digits '0' through '9' sit on two lines of stacked labels. The `luaL_argexpected` call in `countedGsub` is wrapped with its continuation aligned under the opening parenthesis.

These layouts don't match what the formatter emits. It puts each case label on its own line with the body indented below it, and it wraps long calls by breaking after the opening parenthesis with a fixed indent. Because the file disagrees with that, any run of the formatter rewrites these regions. That adds noise to unrelated work, or trips an automated format check.

I could add formatter-off guards around these blocks to keep the compact tables, which are arguably easier to scan. But that leaves a permanent exception for every future reader and tool, and the tables aren't special enough to justify one. Changing the formatter config to allow short case labels would affect the whole project, not just this file. So I'll reformat these spots to exactly what the formatter produces. Each case gets its own line, the body and `break`/`return` go on following lines, and the argument list is rewrapped.

The main edge case is keeping semantics identical. Every `break` stays attached to its assignment. `default` in `matchClass` still returns early, so the uppercase inversion still applies only to recognised classes. In `match` the ten digit labels still fall through to the single `matchCapture` call. The `luaL_argexpected` condition keeps the same four types, the argument index 3 and the message "string/function/table". No tokens are added, removed or reordered; only whitespace and line breaks change. Other files probably need the same treatment if a repo-wide format pass is underway, and that's worth checking.

No new test is needed, because behaviour doesn't change. The existing pattern tests should still pass: class escapes in both cases (%a vs %A), '.' and bracket sets, backreferences %1–%9, and gsub rejecting a boolean replacement with the same error text. A formatter check over this file should then report no differences, and that is the real thing to pin down.